The settings loader reads the file line by line itself and keeps only what it judges to be settings. When it saves, it keeps only the well-formed settings of the old file. Keys a person wrote that Qt reads fine can therefore be lost.

A file that cannot be read, for example because of permissions, silently falls back to the defaults, and the next save overwrites it. An empty file also passes unremarked.

Saves can land elsewhere if HOME or the working folder changes during the run. The saves should go back to the file read at start, leave an unreadable file untouched, and tell the user why.

Today Load parses the file itself. It completes a section head cut short, leaves out lines that are no settings, rebuilds a provider table whose size does not match, and flags the damage through TDamage. A path that is not a regular file is never opened, and it and an unreadable file give the defaults.

Save is documented to keep "only well-formed settings" of the old file. Anything our own reading judged wrong is dropped on the next write, even when Qt itself reads it without complaint. The same goes for bTornEnd: any last line without a line break counts as damage, though a file cut after a complete line is perfectly readable.

The root problem is that we second-guess Qt. I want Load to read the file the way QSettings reads it and repair only where Qt reports an error or the file was plainly cut. That means a torn section head, junk lines, a last line torn inside the provider table, and a table whose size is missing or wrong. With that, Save can keep every key of the old file as Qt reads it, values included. bUnparsed then means that Qt still reports an error after the repair. bTornEnd narrows to a cut inside the provider table or a section head, and nDroppedLines also counts a torn last line. Nothing may be written anywhere just to read the file, so the repair has to work in memory. I could keep our parser and widen what it accepts, but that keeps two readers that disagree; deferring to Qt makes "what the person sees" and "what we keep" the same thing.

Second, an unreadable file must never be overwritten. I keep the reason in m_qsReadError, exposed as GetReadError. I also record the file behind it, with a link followed, in m_qsUnreadFile. Save and CanWrite both refuse it, whether it was unreadable at the last Load or is unreadable now. An empty file (0 bytes) is worth telling too, so m_bEmptyFile and IsEmptyFile are set when the file was there and empty.

Third, the path. MainWindow::SaveSettings and CSettingsProviderAccess::ResetProviders call GetSettingsFilePath again at save time. That depends on HOME and the working folder, which can change during a run. Load will store the absolute path in m_qsPath, returned by GetFilePath. Both callers use it when it is set and fall back to GetSettingsFilePath only when it is empty. Save should also keep the old file's permission bits, and a new file follows the umask.

TellSettingsProblems needs reshaping. A read error replaces the not-writable notice, since no save is tried, and still sets m_bSettingsWarned. Damaged and empty texts go in front, with new SettingsUnreadableText and SettingsEmptyText helpers declared in the window header. The comments on Load, Save and CanWrite must be updated to match.

Tests should pin several things. A file whose extra keys Qt reads, however oddly written, keeps every one of them through a save; a helper that compares the person's keys, ours excluded, fits this. A file without a final line break outside the provider table is not damaged. An unreadable file is left byte for byte and CanWrite gives the reason. An empty file is reported. And a close after HOME and the working folder change still writes the file read at start. Read-only and full temporary folders, via small tmpfs mounts where the process may mount them, cover the write-failure paths.